The query-masks lookup can hang: if the configured masks path is a FIFO with no writer, opening it waits forever, and a device such as /dev/zero never runs out of data. Only a regular file should be read as a masks file. When the file cannot be used, the caller should get a reason in Spanish it can report. A missing file should behave like any other missing mask.

Right now findMask checks QFileInfo::exists and then opens the path with QFile. It returns a three-state MaskSearch and fills an out parameter. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears, and /dev/zero keeps handing out full records. Checking the type by path before opening would leave a gap in which something else could take the path's place. So I will open the file myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block, then fstat that same descriptor and require S_ISREG. I then give the descriptor to QFile with AutoCloseHandle, and close it myself on rejection.

I will put this in a separate openMaskFile that returns an optional Spanish reason. ENOENT gets a "no existe" message, other failures get "no se puede leer", and an empty path gets its own message. Callers can then show the reason. findMask becomes std::optional<MascaraConsulta>. The caller Lib_ClsCons3::buildStatement used NoFile to return Sql untouched. It should now fall back to defaultStatement whenever no mask is found.

The tests should rewrite findMask_data around the optional result. They should also cover a missing file, an empty path, a FIFO and /dev/zero, where a regression would show up as a timeout.